The dataset existence probe seems to treat every failed status lookup as "does not exist". Outages, rate limiting and network errors therefore look like a missing dataset. Only a not-found or not-visible answer should mean "no". Any other failure should reach the caller so it can be reported.

api::dataset_exists calls dataset_status without the version and probably reads any exception from it as a plain false. That makes a 500, a 429 or a refused connection look the same as a missing dataset. Callers then act on a wrong "no", for example by creating something or telling the user the dataset is gone. A 403 for a private dataset is different: the caller cannot see it, so for them it is not there, and false is the right answer. Not-found still needs to give false too. I need to check which status code the existing path uses for it.

I will narrow the catch to kaggle::ApiError with the not-found or forbidden status and rethrow everything else. That includes other ApiError codes and kaggle::TransportError. A failed sign-in already propagates, as the neighbouring test expects, and this keeps it that way. The test should use fail_next on dataset_status to pin 403 to false, and 500, 429 and TransportError to a thrown error of the same type.